When a record is being inserted or edited, any navigation on the table quietly ends the edit. Calling next, first, refresh, locate, findKey or insert posts the row if it was modified and cancels it if it was not. This means a grid click or a refresh can write a half-typed record without the form's checks, unit of work or log, or can throw away what the user typed. Moving off a record in insert or edit should be refused with a state error. The typed values should stay as they are, and only the form's own post or cancel should end the edit.

Today `Dataset::checkBrowseMode` calls `requireBrowse("navigation")`. If the state is Insert or Edit, it then calls `post()` when `modified_` is set and `cancel()` when it is not. Every move goes through that point, so navigation is also a hidden save-or-discard. The post skips whatever the form does around its own save: validation, the write transaction, logging. The cancel loses the user's typing if they had not changed anything the flag tracks. This is probably also how a row begun inside a failed unit of work could later be posted outside it by a refresh.

I'm replacing that branch with a `DbError` of kind `DbError::Kind::State` and the message "Grave ou cancele o registro em edição antes de continuar." I considered keeping the auto-post with extra checks, but the dataset cannot know the form's rules. Refusing is the only behaviour that keeps the form in charge. Callers that relied on the implicit post now have to ask the form first. For instance, the grid model needs a `leavingEdit` hook so a click on another row either asks the form or stays put. The write transaction has to cancel rows it began when it fails. Other call sites that navigate mid-edit still need a look.

The test covers next, first, refresh, locate, findKey and insert, each run in both edit and insert states. For each one, the call must throw with kind State. After that, the state must be unchanged and the "Nome" field must still hold "DIGITADO". A second table reading the same data must see only the three original rows, so nothing was posted. Finally, `post()` must still write the typed value. Each case first empties and refills the table, so the cases don't leak into each other. A `SCOPED_TRACE` labels which move and which state failed.